The rule that a note is authorised (status 100 or 150) is written out in several places: the emitter's consult and transmit paths and the contingency service. Each has its own copy. There should be one shared rule that every caller uses, so the places cannot drift apart. The header comments should name that rule.

Today the emitter implementation and the contingency service each keep a private helper in an anonymous namespace that returns true for cStat 100 or 150. The NFe component class already has several CstatX predicates, and CstatConfirmada also accepts 120. That makes it easy for someone to reach for the wrong one, or for one of the local copies to change on its own. I'm adding a static CstatAutorizado on TIbiraNFe next to the existing predicates and documenting there why 120 is excluded. I'm not reusing CstatConfirmada, because 120 is not an authorisation of a note.

Both local helpers go away. ConsultarChave, Transmitir and the contingency service's Consultar all call the new predicate. The contingency service needs the component header included for that. In this header I only reword the comments on Autorizada and ConsultarChave to point at the shared rule instead of repeating the numbers. A test should check that 100 and 150 are true, and that 120, 217 and 0 are false.